The mail tests build their own installation by hand. Each fixture creates the data folder, writes datadir.dat in Shift-JIS, creates an empty database and opens a document. The DM, form-printing and customer-entry tests repeat the same setup. This duplication drifts and clutters every test. The mail test fixture should get a ready installation and open document from the shared test support, the way the other suites do.

Right now the MailTest constructor does all the setup itself. It creates `data` and `Data/MyData` with std::filesystem, writes the Shift-JIS data folder path into `datadir.dat`, and checks that CreateEmptyMilvaneDatabase succeeds on `QSMLV.mlv`. It then builds a CMilvaneDoc on the install path, sets DataDir, and expects InitDB to return 1. The same steps appear almost word for word in DMTest and, partly, in FormPrintingTest and DocFixture. So the work belongs in the shared support header next to TestPorts, as one step that makes an installation and one that opens a document over it.

In MailTest I only need `doc`, so I can initialise it from a comma expression: build the installation first, then open the document. The install member has to be declared before doc so it is constructed first; that probably already holds, but it needs a look. The EXPECT checks on database creation and InitDB move into the helper and must still fail loudly there. The std::filesystem and SjisText includes become unused and can go. The mail command test's column setup can use the shared column-saving helper too. The existing mail tests should pass unchanged, which shows the helper builds the same layout.